The legal-plays test's check for whether a given set of cards appears among the legal plays is hard to read. It pads the wanted cards out to five by hand with zero cards. The check should state plainly that a play's cards match the wanted cards.

Today the `has` helper turns the card text into a vector, then builds a five-slot list by hand. Each missing position up to index 4 gets `CardId(0)`. It passes that list with the wanted count to `KeyOf`, and compares the result against `KeyOf(play.cards, play.count)`. Calling `KeyOf` twice and indexing five slots by hand ties the test to a five-card limit and hides the real question, which is whether the two plays hold the same cards.

I'd rather compare each play's key straight to the wanted cards. For that I sort `want` and check `KeyOf(play.cards, play.count) == want`. This relies on `KeyOf` giving back something ordered and comparable to a sorted vector of `CardId`. That probably holds, but I need to confirm it before leaning on it. Sorting lets the card text be written in any order. The existing checks should pass unchanged, both the five-card flush "2H 3H 5H 8H KH" and the two-card plays that pair a joker such as 110 with another card.